DialogPreview opens a dialog definition and prints one line per event. It has no way to put a picture into an image, image button or canvas, so previews of dialogs built around pictures look empty. Canvas events are also printed as bare type numbers, which makes them hard to read. I want to pass `--image NAME=FILE` any number of times on the command line to show a picture in the named control. Canvas event types should print with their names as well as their numbers. The optional window name and the existing exit codes must keep working as before.

Right now wmain takes the definition path and treats argv[2], if present, as the window name. Anything beyond that is ignored. run starts the components, reads the definition and calls open_dialog, which fills the name map. It then loops on events, and report prints the event name, the control's name or number, and std::to_string(event_type()). Nothing loads images, and image_start is never called. There is no hook between opening the dialog and the event loop where pictures could be placed.

I'll keep argument parsing small. The window name stays optional and positional. argv[2] counts as the window name only when it doesn't begin with "--", so `DialogPreview def.xml --image a=b.png` still works without a name. After that, the arguments must come in pairs of "--image" and a value. A wrong flag, a missing value, or a value that preview_parse_image rejects all print the usage line, which I'm pulling into one string so both failure paths match. The parsing of NAME=FILE and the image loading go into a separate demo/preview_images module rather than into this file. That keeps the main file about wiring and lets the module be tested without a window. The same module gets preview_type_text, which replaces std::to_string in report. It should probably keep the number and add the canvas type names, so existing consumers of the numeric output don't break.

For the pictures to have a place to go, open_dialog has to hand back the dialog's ObjectNumber instead of a bool. I'll check that it returns 0 on failure, so `if (!dialog)` still leads to EXIT_FAULTY. image_start joins the startup chain. preview_show_images returns a list of messages, such as an unknown control name or an unreadable file. I print those as ordinary lines before the event loop instead of failing, so one bad picture doesn't stop the preview.

For edge cases: a window name that really does start with "--" can't be given positionally any more, and I accept that. An odd number of trailing arguments is caught by `i + 1 >= argc`. Names in NAME=FILE are probably looked up in the definition's names, so whether lookup is case-sensitive needs to match how the name map is built.

Tests should pin down several things. NAME=FILE splitting should be checked, including a missing "=" and an empty name or file. preview_type_text should give names for canvas types and plain numbers otherwise. Messages for unknown controls and unreadable files belong in the list. At the command line, the usage failure and its exit code should be checked, along with a run that has a window name and images and one that has images only.